The superstep and diff analyses over a profile's columns run only on one thread, while the query itself can already be walked on several. On large profiles, these two analyses become the slow step. I want both to take a thread count, like the query does, and to return exactly the report they return on one thread, whatever the count. Supersteps needs care here. A physical tile can appear in several tile records. Its busy cycles in an occurrence must be added up across records before the straggler is picked, even when those records end up on different threads.

Today run_supersteps does a single walk over every tile record of the source. It keeps OccurrenceState and TileState as it goes and, when tiles_come_back says they do, keeps each tile's busy cycles pending per occurrence and folds them after the walk. The diff over columns, diff_profiles, strips the limit and the sample listing from the query and runs query_window on each profile. Neither one takes a thread count. For diff the fix is simple. I pull out the every-group query as every_group_of and add an overload that passes threads through to the threaded query_window for both profiles. The diff of the two reports stays the same.

Supersteps needs a split. Each thread walks a span of tile records and produces a part: matched samples, walk totals, occurrences and tiles. Parts are then merged in tile order. A span cannot know whether a later span holds the same physical tile, so every part keeps busy cycles pending. The straggler and max_busy are chosen only from the merged state. Choosing them per span would pick the wrong straggler whenever a tile is split. I don't go with per-thread reports merged afterwards, because rows need the summed busy cycles, not partial maxima. The header should say the thread count is capped at one per tile record. A count of 0 must also work, so I need to check how the tile-range helper treats it.

Tests. A differential test over many random profiles, some wide, some with empty, bounded or open-ended windows. It checks that supersteps and diff on 0, 2, 3 and 8 threads equal the one-thread reports. A small hand-built case puts physical tile 1 in two records, with 60 and 60 busy cycles, and tile 2 in between, with 100. On 1, 2 and 3 threads it must give one occurrence, two tiles, straggler 1 and max_busy 120.